The check for whether a byte offset starts a Shift_JIS character belongs to the searcher of marked text alone today, yet it is a fact about code page 932 in general. Code that scans Shift_JIS text elsewhere needs that check, and also a quick way to know whether a string reads the same in code page 932 and in UTF-8. Both should sit with the other platform encoding helpers, so every searcher uses the same rule.

The marked-text searcher has a private, always-inline `IsCharacterStart(p, c, known)`. Starting at candidate `c`, it walks back over bytes that `platform::IsLeadByte` accepts, never past `known`, and reports a character start when that run is even. It then moves `known` to `c`, or to `c + 1` when `c` is a trail byte. `Find` and both loops of `FindBoth` call it only after `SameBytes` matches, so the backward walk stays off the common path. The rule depends only on Shift_JIS and not on the mark masks, so I am moving it next to `IsLeadByte` in the platform code. I keep the body and the `gnu::always_inline` attribute unchanged, because it runs in the inner loops. The call sites switch to `platform::IsCharacterStart`. I am also adding `IsAscii`, since any text with every byte below 0x80 is the same in code page 932 and UTF-8, as 932 keeps 0x5C as the backslash.

The rule is sound because the byte before a run of lead-range bytes always ends a character. The contract is that `known` is at most `c` and that one search asks in increasing order. Tests should cover an odd run and an even run of lead bytes before `c`, `c` equal to `known`, a trail byte moving `known` to `c + 1`, and `IsAscii` on an empty string, on 0x7F and on 0x80. I should also check whether other callers would benefit from the shared helper.